The measurement store describes the spectrum's wavelength axis as picometres, in both the record field and the database column, but the station core hands over wavelengths in nanometres. Anyone reading a stored measurement, or querying the table directly, would be off by a factor of a thousand. The stored axis should be clearly labelled in the unit it is actually in, nanometres, everywhere the record, schema and tests refer to it, so the data means what it says.

Right now the store takes `MeasurementRecord::wavelengthsPm` and writes it as a float blob into the `wavelengths_pm` column, next to `points` and `levels_db`. `SelectRecord` reads it back with `BytesToFloats` in the same column order. Nothing converts the values on the way in or out, so the blob holds whatever the caller put in the vector. Because the station core delivers nanometres, the name is the bug, not the numbers. I could scale by 1000 on insert so the picometre label becomes true. I would rather rename instead. That keeps the stored bytes identical to what the core produced and avoids a float multiply. Near 1520 nm, float steps are small enough to resolve the 0.0025 nm grid but won't hit it exactly, so a conversion adds its own rounding.

The rename touches the column list in `kMeasurementColumns`, `InsertRecord` and `SelectRecord`. The column count stays at 25 and the positional order is unchanged, so the cursor arithmetic in `SelectRecord` still lines up. The schema migration that creates `wavelengths_nm` needs the same rename. I'm changing it in place rather than adding an ALTER, which is probably only acceptable if no deployed database depends on the old name; that is worth confirming. Field comment: values are "as the station core delivers them". Test fixtures should build nanometre values. The round-trip test should still require byte-for-byte equality of the wavelength blob. The killed-writer check should still require the blob length to be four bytes per point, under the new column name.